The looping sound buffer's "notification reached" callback is defined twice, once in the SDL audio backend and once in the headless/instrumented sound backend. Both copies do the same thing. It should exist once, beside the event code, so both backends share one definition and cannot drift apart.

This file holds the SDL device callback, readBuffer. It calls advanceLoop on the buffer's loop with a local, anonymous-namespace signalReached. That function signals the notification's event and returns true. sndPlayLooping uses the same callback when it calls reportLoopNotificationsHere under the device lock. The other sound backend, the one that drives playSound and waitForWrites, has a word-for-word copy of this function. It passes that copy to advanceLoop and to reportLoopNotificationsHere. Having two copies invites divergence. The function is only a thin adapter onto events::signal, so it belongs in the events namespace and should be declared in the events header.

I will move it into events as signalReached(void*, const SoundNotifyPosition&), with a header comment pointing at the looping buffer. Both backends then drop their local copies and pass events::signalReached. I keep the signature identical so advanceLoop and reportLoopNotificationsHere accept it unchanged, and the context argument stays nullptr. Behaviour should not change: it still signals the event and returns true to keep advancing. The events header probably needs SoundNotifyPosition visible; I still need to check that. A test should confirm that reaching an offset still signals its event exactly once and that playback continues past it.